The trick-play code (the ten tricks, history, next-trick choice) lives directly on the main frame class, which has grown too large. It should be its own part with its own state. Callers such as the Schieberamsch pick-up round should reach play through that part, and behaviour must not change.

At the end of the Schieberamsch pick-up round, BeginRamschPlay shows the data and status dialogs, refreshes the estimation, and then calls InitHistory and OnPlay directly on CMainFrame. Those methods are being moved out of the frame's public interface into a separate trick-play object. The frame header drops the whole trick block, including OnPlay, InitHistory and the next-trick choice methods. In their place it declares an accessor, FrameTrickPlay, that returns the CTrickPlay part, and keeps a read-only TrickPlay view of the state. Any direct call to the old members will stop compiling, so every caller has to go through the accessor. That includes this file and the Revolution, declaration, break and load paths.

I prefer a plain accessor over forwarding stubs on the frame. Stubs would keep the frame's interface as large as before, and the point is to shrink it. Here the change is mechanical. I include the new header and route both calls through FrameTrickPlay(), keeping InitHistory before OnPlay as now. A test should show that a Ramsch round still builds its history and starts the first trick the same way it did before.